The console client has two terminal problems. First, when it runs on a terminal that is not its controlling terminal (for example under `setsid -w zenotar-client`), it does not put the terminal modes back on exit. The operator is then left with a raw or odd terminal. Second, the client treats every SIGINT the same way. It cannot tell a Ctrl-C typed at the terminal from a SIGINT sent by another process with kill. The rest of the client needs that distinction to decide how to react, for instance whether a Ctrl-C that arrives late only interrupts the command or ends the client.

Today `terminal_restore` resets the saved modes only when `tcgetpgrp(terminal_fd)` equals `getpgrp()`. The check is meant to leave a terminal alone when another job owns its foreground. But a terminal that is not our controlling terminal has no job control at all, and `tcgetpgrp` fails on it. So the restore is skipped exactly when the modes are ours to put back. I'll also restore when `tcgetpgrp` returns less than zero and errno is ENOTTY, and keep the plain foreground check for the usual case. I'll return early if there is no terminal fd. Because this can run from exit handlers and signal paths, I'll save and restore errno around the calls so that callers' errno survives. I'd like to run without a controlling terminal to confirm that errno really is ENOTTY there on the platforms we target. Probably a test with `setsid -w` should confirm the modes come back.

For SIGINT, `on_interrupt` is installed through `catch_signal` with a plain one-argument handler, so the sender is invisible. A new flag such as `terminal_interrupt_from_outside`, set from the signal's origin, gives the information directly. It avoids guessing from the state of the line editor. I'll install the handler directly with sigaction and SA_SIGINFO, with an empty mask and no SA_RESTART, so a wait it interrupts still ends. In the handler, si_code is positive when the kernel sends the signal for the tty's interrupt character, and zero or less for kill, sigqueue and similar. I'll store that in a `sig_atomic_t` flag before waking the pipe, and guard against a null `info`. The flag describes the latest SIGINT, so each signal overwrites it.

I'll expose this through `terminal_interrupt_from_outside()` in the header. The line editor's rework into `line_editor_finish_command`, which reports "Interrupted" for a late Ctrl-C, is probably what will use it. Tests should check two things: a kill-sent SIGINT is told apart from a typed Ctrl-C, and a session under setsid leaves the terminal in its original modes.